Several UI test files each carry their own identical private helper that writes a byte string into a file in the test's temporary folder and returns its path. This includes the preview pane tests, the animated GIF player tests, and the preview screenshot tests. Each copy also pulls in QFile just for that helper. The copies can drift apart, and every new test that needs a fixture file on disk is tempted to paste a fourth one. Tests should share a single helper for writing test files, with the same behaviour as today: return the path, or an empty string if writing fails.

Right now this test file defines a `WriteFile(const TempDir&, const char*, const std::string&)` in its anonymous namespace. It builds the path with `dir / name`, opens a QFile for writing, writes the bytes, and returns the path. It returns an empty QString if the open fails or the write returns a negative count. The preview tests call it for PNGs, animated GIFs, a GIF-named PNG, and a junk ".jpg", then pass the result straight into `ShowPicture`. The GIF player tests and the screenshot tests carry the same function word for word, each with its own QFile include.

The need is plain duplication, not a bug. Three copies of the same small function exist, and the more UI tests that get fixtures on disk, the more copies there will be. If someone ever changes how a path is converted or how a failed write is reported, they would have to find and edit every copy.

I'll declare a shared helper in a header next to the other UI test support code, `tests/ui/test_files.h`. It will be called `WriteTestFile`, with the same parameters and return type. I'm picking a distinct name over reusing `WriteFile` so that a stray local copy left behind can't silently shadow or clash with the shared one. The header can forward-declare `TempDir` rather than include its header, since the function only takes it by reference. It includes `<string>` and `<QString>`. I'll mark it `[[nodiscard]]`, because dropping the path would make a test meaningless. The header comment will state the empty-on-failure contract so callers know what a bad write looks like.

I considered folding this into the existing picture-library support source, which is already growing shared fixture code in this round. That code is about picture databases and main frames, though, and this helper only needs QFile and TempDir. I'd rather keep it small and separate so the GIF player tests don't drag in frame and thumbnail dependencies. The definition body should be the same QFile open-and-write logic, moved rather than rewritten. It still needs a source file compiled into the UI test targets, and the build lists probably need that source added for each test executable that links it. That still needs a look.

In this file the change is mechanical. I'll drop the QFile include and the local function, add the new include, and rename each call site. There are nine call sites, across the large-PNG test, the newer-picture test, the GIF/".GIF"/junk test, and the full-screen viewer test. Every one keeps the same folder, file name and bytes. The `TempDir` include stays, because the tests still construct `TempDir` directly. `SizeOf` and the other anonymous-namespace helpers are untouched. I'll do the same in the player and screenshot test files. In the screenshot file the helper sits among other free functions and takes `f.dir` from the frame fixture.

No new behaviour needs a test. The existing tests are the check. The preview pane must still show a 1600×1200 PNG, drop the older result, treat "photo.GIF" as a still picture, and leave the pane empty for junk. The player must still reject a PNG and a missing file. If the shared helper returned a wrong path or lost bytes, those assertions would fail at once. The one edge worth keeping exact is the failure contract: an empty path on a failed open or write. The junk case relies on a real file existing, not on empty paths being handled.